The waiting room has no marker that shows a player which seat is theirs. When there are many seats, such as twelve, a player cannot easily find their own row. The room should show an arrow in the margin, pointing right at the player's own row, so the seat is easy to spot.

The header already declares sign names that the drawing code turns into symbols. These include the help, options and ping-level signs, plus the arrows and close cross for the scroll, page and close keys, which are drawn to fill their box. None of these is meant for marking the player's own seat. Reusing kRightSign is tempting, but those arrows belong to the keys. The marker is a different element: it is as large as its box but has no box around it. Giving it its own name, kOwnSeatSign ("@own-seat"), lets the renderer treat it separately and lets the key arrows change later without affecting it.

The lookup from sign name to symbol probably needs a new entry, and the waiting-room code has to place the marker at the own seat's row. The join-game test already checks that the ping buttons and the own marker sit in their rows for own seats 0, 5 and 11 in a twelve-seat room, which covers the first, a middle and the last row. It should confirm the marker's box lines up with that row and stays in the margin.